Endpoint discovery currently stores the endpoint-id-to-type map only in process-wide global state, so callers and tests must read a shared global afterward and reset it between uses. Callers should receive the map directly from the discovery call, and the global should go away.

Right now discoverEndpoint lists the VPC endpoints through the EC2 client, logs one line per endpoint, builds typeMap in listing order, and finishes by calling Globals::setEndPointTypeMap. Everything downstream, including the benchmark worker that counts endpoints and both the unit and Moto tests, then reads Globals::endPointTypeMap, and resetForTests has to clear it. That hidden coupling is the problem. A test even asserts that a failed listing leaves the old global untouched, which documents a side effect nobody should depend on.

I'll return the Json map instead and delete endPointTypeMap, its setter, and its reset from Globals. Callers then use the return value: the worker takes its size, and the tests compare it directly. When nothing is found, the result should be an empty object. When an element lacks VpcEndpointType, KeyError still propagates and nothing is returned, so the stale-global check goes away. Any other readers of the global probably exist and need a look as well.